Three daily-report walkers built on ModifDayWalk each format the t1, t2, dT, pressure and operating/idle-time texts themselves, in near-identical copies. The wanted outcome is one shared home for this formatting, so the copies cannot drift, while every report prints exactly what it prints today.

Today each subclass's row-text method repeats the same pattern. It writes T1Lab when t1Ok and T2Lab when t2Ok. It writes DTLab when both passed. It calls statement::SetPressureTexts. It sets TimeLab from ErrorSeconds / kHourSeconds and TimeErrLab from the idle hours. The copies already differ in small ways. One nests the dT check inside t2Ok. One writes DTLab without any check. Two divide ErrorHours by kHourSeconds, while the third passes ErrorHours as it is. So the idle-hours value has to be a parameter of the shared helper, not computed inside it.

I'm adding TemperatureTexts() and TimeTexts(float idleHours) to ModifDayWalk, next to MassTexts and VolumeTexts. The walker whose DTLab is unconditional calls TemperatureTexts and then writes DTLab again, so its output stays as before. I call SetPressureTexts unqualified, so I still need to check that statement is brought into scope in this file. While I'm in the subclasses I'm also tightening TakeDay and TakeIncrements, and TakeDay now binds the ext record by reference. A test should compare each walker's row texts before and after, with one temperature failed.